The picture is now drawn onto the saver window rather than shown in a window of its own, so mouse input over it reaches the saver window. A click on the picture is then treated as a click on the background and closes the saver. Input over the visible picture should go to the picture, in the picture's own pixels. Only input beside the picture should count as background.

Today every mouse event that reaches form1 is handled as background input. A button press makes an exit request, and a move records the position in twips in input.lastFormX: 100 pixels gives 1500, and 500 gives 7500. That was correct while Picture1 had its own surface, because the platform sent events over the picture to that surface. Now the picture is composed into the form's canvas, so those events arrive at form1. The form handler has to test whether the point lies inside the picture's current bounds while the picture is visible. If it does, it should pass the event on with coordinates relative to the picture's top-left corner. If it does not, it should keep the present background behaviour.

Routing at the form is simpler than giving the picture a window back, which would undo the composition. Edge cases are a hidden picture, which must not catch input, the bounds edges, and a picture that is not at the origin. In the test the picture sits at the top-left corner, so its coordinates match the form's. The existing background test probably needs its first move taken from (100, 100) to (500, 400), away from where a picture may stand. A new test should check three things. A press over the picture makes no exit request. A move over it reports the picture's pixels and leaves lastFormX untouched. A press beside it still makes an exit request.